Three things on the tally screen leave the user guessing. When the correction tool is unavailable, nothing says why: no employee is chosen yet, the card opened still needs confirming, or the print or history panel is open. A correction for a day the card doesn't have, such as 32 or 0, fails with no message at all. And the suspend question only asks whether to reopen the tally screen at the next start. It never says the program will end, and it can't be cancelled. Each case should explain itself, and a suspend should be possible to take back.

Today toolSuspend, once pending changes are settled, asks only "次回起動時に、即「集計画面」を開きますか。" with Yes/No buttons. Either answer goes on to write the suspend files and end the program. I'll make the question begin by saying that the tally work is suspended and the program ends, and switch the buttons to YesNoCancel. Cancel returns false before anything is written. Yes and No keep their present meaning for the at-start flag. The existing suspend test compares the last dialog text exactly, so it should only check that the text ends with the original question. A new test answers Cancel after opening and confirming a card. It should pin four things: toolSuspend returns false, programEnd is never called, no Cyuudan.Dat exists, and the suspend tool stays enabled.

For the correction lock, I'd rather not scatter messages through the enable logic. I'll add one query on TallyScreen, correctionLockText, that works the reason out from state already there. It returns nothing when the correct tool is enabled and an employee is open, and nothing when the correction panel itself is open. The print and history overlays each get their own message. With no one chosen, it says to choose someone first, but only if the list has entries; otherwise there's nothing useful to say. In the remaining case the open card is locked until it is stored, so it says to confirm first.

The test for this walks the steps in order. After choosing a month the text is not empty, and after choosing an employee the tool is off and the text is still there. F2 while locked opens nothing. After kakutei the text is gone, F2 opens the panel, and the text stays empty while the panel is open.

At the moment, a correction day of 32 gives an empty message in the cannot-be-made cases. The check needs a real message, "対象日「32」はこのタイムカードにありません。", and a zero day must give the same kind of message. That probably lives in the correction validation elsewhere and still needs a look there. I'll add 0 as a case beside 32, with the same flag as 32.

Alongside this, the rack's entries stop being formatted strings like "◆1   山田太郎" that are parsed back with staffentry::codeOf and isMarked. They become EmployeeLine values with code, name and a marked flag. openCard now uses the trimmed code and the marked field directly. guarded reads the marked field, and the damaged-card notice formats the text with employeeline::text. Keeping the data structured removes the round trip through display text. Any change to the display layout would otherwise silently break code extraction.

The tests have to follow this change. Wherever they compared display text, they switch from entries() to lines(), and entry(0) becomes lines().value(0). The isEmpty checks on entries() still hold as they are. staffEntries() in the print test now compares against EmployeeLine({"1", "山田太郎", true}). The CUPS print test opens the panel with EmployeeLine values. That test now expects exactly one dialog, the notice naming the printer queue, where before it expected no boxes. Separately, rebuilding the rack for a month whose folder is missing and differs from the current folder should clear the shown entries, so another month's cards never appear.